Reading a small cache file through the file-backed cache source takes one read per piece requested, even though the whole file would fit in a single buffer. Small cache files should be read in one go on first access, to cut per-request system calls and latency.

Today FileCacheSource::View checks whether the requested range already sits in the buffer kept between calls. If it does not, it calls Fill with count plus a read-ahead that is capped at whatever remains of the file after the range. A caller that walks a small cache file piece by piece therefore misses the buffer over and over and pays a pread each time. The fix is to choose the read-ahead by file size. When size_ is at or below a fixed limit (512 KiB, declared in the header next to the class), I extend the fill to the end of the file. Otherwise I keep the existing capped read-ahead.

I prefer this to raising readAhead at the callers. Only the source knows size_, and a large file should still be read in bounded pieces. The subtraction size_ - offset - count cannot underflow, because the Within check has already passed. One thing still needs checking: whether the first View always starts at offset 0. If it starts past 0, the fill reaches the end of the file but skips the earlier bytes. A test should pin down that a file under the limit needs exactly one fill across successive Views, and that a file above it still honours readAhead.